Releasing an unrecognised key currently produces a key-up event, even though only the press of such a key matters: the press closes the help page. Releases of unrecognised keys should produce no event. Releases of recognised keys should still come through as before.

Right now SdlEventSource::Translate maps every key through KeyFromSdl. For anything it does not recognise, that gives KeyId::Other. After dropping keyboard repeats, Translate builds a KeyDown or KeyUp event from the down flag. So releasing an unrecognised key yields a KeyUp for KeyId::Other. The press is the meaningful part, since any key closes the help page. The release carries nothing, and it probably only reaches consumers as noise.

I will return false early when the key is KeyId::Other and the event is not a press. The filter stays in the translator rather than making every consumer ignore Other key-ups. The check goes after the repeat filter, so repeats stay dropped whatever the key is. Presses of Other still carry their modifiers as before.

A test should pin three things down:
- a press of an unrecognised key still gives KeyDown with KeyId::Other;
- its release gives no event;
- a recognised key's release still gives KeyUp.